Calls into our native bindings can come in while the Python interpreter is shutting down. `ensure_canonical_layer_order`, which rewrites and saves a root layer, should handle that case the same way the other bound functions are being made to, and should not misbehave at exit.

Today `register_order` binds `ensure_canonical_layer_order` with only its `usda_path` argument and docstring. Nothing stops it from running during interpreter teardown. It reorders sublayers into the `_CANONICAL_SUBLAYER_ORDER` precedence and saves the root, probably through Python objects reached via the `qv/interp.hpp` helpers. Late in shutdown those objects may already be gone. The same fix is going across the other modules: each includes `qv/exit_barrier.hpp` and passes `qv::exit_guard` as an extra to `m.def`. Doing the same here keeps the policy in one shared header instead of a hand-written shutdown check inside each function body.

The argument name, the docstring and the module attribute stay as they are, so normal callers see no difference. I still need to check that the `PYBIND11_MODULE` that calls `register_order` also calls `qv::install_exit_barrier()`, as tallywrite and egress do. Otherwise the guard probably has nothing to check against. A test should pin down two things. A normal call still returns True only when the sublayer list changed and the root was saved. A call made during interpreter exit follows whatever defined behaviour the guard gives, and does not touch torn-down state.